RTF from other writers, especially Word, comes in poorly. Pictures get the wrong size because their goal sizes are in twips, scaled by \picscalex and \picscaley, or given only in pixels. GIF pictures show no image, and metafile or bitmap formats other than a plain \wmetafile0 become empty picture boxes. Hyperlinks are often lost or wrong when Word splits the field instruction over revision groups, escapes characters, uses curly quotes or adds a \l anchor. A later field can also inherit an earlier link. Word documents should import with correctly sized pictures and working links, and our own files should read as before.

Today `readPicture` skips a picture only when the group starts with "\w" and contains "wmetafile0". Otherwise it looks up "wraptext", "picwgoal" and "pichgoal" with `find`, cutting each value at the next backslash or newline. That assumes our own writer's order and line layout. It then skips control words and groups, takes the hex up to "}", and divides both goal sizes by 12. That divisor is right only for our files, which store twelfths of a point. Word writes twips, applies \picscalex and \picscaley as percentages, and sometimes gives only \picw and \pich. GIF data is passed through as it is, and no output can show it. \emfblip, \pmmetafile, \macpict, \dibitmap and \wbitmap pictures reach the attachment with bytes that nothing decodes.

I'll read the picture properly: walk the control words from `m_start`, recording each name and its optional signed number in a map, skipping whitespace and nested groups with `skipControlWordsAndGroups`, and stop at the first other character, which is where the hex begins. This works in any word order. It also stops a hex run that happens to contain letters like "picwgoal" from being taken for a property.

If any unreadable format word is present, the picture is dropped rather than shown empty. A GIF, recognised by its "GIF8" header, is decoded with `ImageCodec::decodeGif` and re-encoded with `encodePng`, so what we store is always PNG or JPEG. If either step fails, I return nothing.

For sizing, "\wraptext" marks our own files, since our writer always writes it. Those keep the old rule: goal divided by 12, with `kDefaultGoalSize` as the default. Everything else uses goal/20 in points when the goal is positive, falling back to \picw or \pich. If neither is given, the fallback is `kDefaultGoalSize`/12, the same default size as our own files, rather than `kDefaultGoalSize` itself. The result is multiplied by the scale over 100. Wrap alignment is still clamped to 0–2.

`readLinkTarget` takes the token up to a space or backslash, rejects it if it holds INDEX or lacks HYPERLINK, expects a space and a quote, and takes everything up to "}" with the quotes stripped. It also has a special case to swallow the closing brace of the group our writer opens. All of this breaks when Word spreads "HYPERLINK" and the URL across `{\rev…}` groups, escapes characters with \'xx, or writes \l "anchor" and \o "tip". The reader is also cut short by `kMaxFieldInstructionLength`.

I'll rebuild the whole instruction text from the group instead:
- Braces and line breaks are dropped.
- Control words and \'xx escapes go through `decodeNoteText` with the document's `ByteDecoder`, which probably yields nothing for formatting words. This is why `readLinkTarget` must now take the decoder and `actionLink` must pass `byteDecoder()`.
- A backslash before any other character keeps that character, so the RTF escape "\\l" becomes the field switch \l.

I then split the text into arguments, honouring straight and curly quotes, and require the first argument, uppercased, to be HYPERLINK. The first plain argument is the target. \l supplies an anchor that is appended after "#". \o and \t consume their value, and other switches are ignored. Both parts are trimmed, and an empty result means no link.

Because the whole group is consumed, `actionLink` should use `endOfCurrentGroup()` without the length cap. `actionField` must clear `linkTarget`, and `actionLink` must assign even an empty result, so a non-link field never inherits the previous link.

Tests should pin down the following:
- A Word picture with twip goals and 50% scaling gets half-size points.
- A picture with only \picw and \pich uses those values.
- A \wmetafile or \emfblip picture yields no attachment.
- A GIF picture arrives as PNG.
- Our own round-tripped pictures keep their size and wrap.
- A HYPERLINK split over revision groups, one with \l "anchor", and one with curly quotes all give the right target.
- A non-HYPERLINK field after a link carries no link.